A YUV4MPEG2 stream whose FRAME lines differ in length is read wrongly. For example, a first FRAME line with parameters followed by bare FRAME lines gives too few frames, and the bytes that are really whole frames are reported as a partial tail. Every whole frame in such a stream should be counted and cut. Only a truly cut last frame should be noted as a partial frame. `--info` should say the FRAME header lengths differ only when they actually do. It should also be able to say why the chroma of an odd-size Y4M is rounded the way it is.

Today `countFrames` takes the first FRAME header's length, builds a step of that length plus `frameBytes`, and divides the body by it. Whatever is left over becomes `partialBytes`. It falls back to `indexFrames` only when the marker at the computed last-frame offset is wrong. That check can pass by accident. Take a first header "FRAME Ixyz\n" followed by a bare "FRAME\n" for a tiny 8x8 mono stream. The step is long enough that the body holds one frame plus a remainder, and the single last-frame check looks at frame 0, which is fine. So the stream reports one frame and a large partial tail instead of two frames. The root cause is that a non-zero remainder is ambiguous: it means either a cut tail or headers of other lengths.

The cheapest sound fix is to treat any remainder as a reason to index. Indexing walks every FRAME marker, so it counts all whole frames. It still sets `partialBytes` when it meets a truncated last frame. Streams with uniform headers and no remainder keep the fast arithmetic path. Indexing on every open would be simpler but costs a full pass on large files for no gain.

Because indexing can now happen just for a cut tail, `y->indexed` no longer means "the headers differ." So `describeY4m` would print a false "(they differ…)" note. I'll record a separate `lengthsDiffer` in `indexFrames` whenever a header's length differs from `frameHeaderBytes`, and key the note on that. I need to check that `Y4mState` is zero-initialised where it is built, so the new flag starts at 0.

Separately, the `Source` now carries a `layoutWhy` string for the `--info` chroma line. `takeHeader` should fill it with "YUV4MPEG2's layout", since Y4M always rounds chroma up.

Tests should cover three cases. A mixed-length stream should cut to exactly the concatenated frames. The same stream with a trailing "FRAME\n" and 10 bytes should still cut the two frames and note a 16-byte partial frame.